The model-table source, like the settings-profile source, puts every function's opening brace on its own line, and the FindFirst template is split across three lines. The project wants these files to follow one brace style, with the brace on the signature line, so that the sources read consistently and later diffs carry no brace-placement noise. Behaviour must stay exactly as it is.

In this file the template helper FindFirst and the CModelTable members FindByNumber, FindByCode, FindByName, Rows and ReportsPar all open their bodies on a separate line. The settings-profile file is getting the same reflow, including rewrapping the long kTechnologyNames initializer into aligned columns. So this is probably a formatter-driven sweep, and the style has to match it across files rather than be hand-picked per file. I move each opening brace onto the signature line. I join the template header with FindFirst's declaration so the whole template signature sits on one line. The kModels table rows and the lambda bodies keep their current layout.

Nothing semantic may shift. The comparisons stay as they are: number, code and name equality, and ReportsPar returning true only for 4 or 9. Rows still returns the whole kModels array as a span. No test needs new assertions. The existing lookup tests, or a plain rebuild, should still pass unchanged, which confirms the reflow is purely cosmetic. Other sources probably need the same pass, and I'll check them separately.